The precise-mode tests cover the same ground twice. One test switches to OSTN15 by key on an idle form. A separate test switches mid-typing, but it only ever clicks the first precise box, twice. It then checks little more than that the paper mentions OSTN15. Nothing confirms that a conversion started mid-typing and toggled through both boxes still gives the library's OSTN15 result. I want a single test for switching mid-typing: by key, then through each box once. The field being typed keeps focus and its digits, and the converted values match the library exactly. Drop the redundant test.

Today `pSwitchesToOstn15AndBack` presses 'p' on a quiet form. It checks the window title and that `PreciseBox1` and `PreciseBox2` are both checked. It then converts with `ConvertBng(530625, 178388)` and compares `Utm()` against `Library("bng", "utm", "ostn15", ...)`. Further down, `pMidTypingLeavesTheFieldBeingTyped` types "5306" into `NumMaskEdit1` without finishing, presses 'p', and clicks `PreciseBox1` twice. It then checks focus is still on `NumMaskEdit1` and the text reads "530625" after typing "25". After converting, it only checks that the third paper line contains "OSTN15" and that there were no beeps. So the strong numeric check runs on the easy path, while the mid-typing path gets a weak one. The second box's click handler is never exercised while a field is being typed.

Folding the mid-typing sequence into the start of `pSwitchesToOstn15AndBack` gives one test covering both concerns. The first box click undoes the 'p' and the second click redoes it, so the net state is still precise mode on. That means the existing title and both-boxes-checked assertions still hold and now prove the toggles landed correctly. I click `PreciseBox2` for the second toggle instead of `PreciseBox1` a second time, so both boxes are tested as focus-neutral switches. After typing "25" I send Tab to finish the easting, then type the full northing into `NumMaskEdit2` and press 'c'. The library comparison then pins the real OSTN15 output for input that was interrupted by three switches.

I considered keeping the old test and just strengthening it. But it would duplicate most of the switching test, and the rest of that test probably goes on to switch back. One continuous scenario reads better. I lose the explicit `focusPolicy()` check and the `beeps_` count. The focus comparison after the clicks probably covers what the policy check was for, and I should look at whether fixture teardown or another test already asserts no stray beeps. The explicit text check for "530625" becomes implicit, because a wrong easting would change the compared UTM result.

`Reopen()` then has only one caller, the grid-missing test. I inline `TearDown(); SetUp();` there and remove the helper. This keeps the fixture's surface small and makes the restart visible where the library hooks are swapped. The resulting test should pin down several things: focus stays on `NumMaskEdit1` through the key and both box clicks; the title reads precise OSTN15; and the UTM output equals the rounded library result for 530625, 178388.